The satellite helper reports the rig's read-back frequency in its own small struct. The rig worker then copies it field by field into its `RigReading`. These two shapes carry the same data. Collapse them so one type flows straight through, leaving no hand-written conversion to drift out of sync.

Today `RigSatellite::apply` reads the current VFO with `rig_get_freq`. When the call returns `RIG_OK`, it stores a `DialRead` holding the frequency, the wish's cycle and the applied receive Hz, and `takeDial` hands that out once through `std::exchange`. The worker calls `takeDial` and rebuilds a `RigReading` from `hertz`, `cycle` and `sentHz`. That copy is pure duplication: if `RigReading` gains or reorders a field, the mapping has to be edited in two places. I'll make `takeDial` return `std::optional<RigReading>` and build a `RigReading` directly in `apply`. The worker then assigns the optional straight into `readBack_`.

Error handling stays as it is: hamlib refusals are still swallowed, and other codes still return `hamlibErrorText`. `RigReading` must be constructible in the same frequency, cycle, receive-Hz order, and the header declaring `dial_` and `takeDial` needs the type change. `DialRead` can probably be dropped once nothing else uses it. A test should check that a successful read yields a reading with the expected three values, and that a second `takeDial` returns empty.